The game always scores a final hand by its own pay table, even though the strategy side can now value other tables. A player who picks a different table, such as Jacks or Better, should be paid by it, and the on-screen pay table should follow the choice.

ScoreHand currently calls EvaluateHand, which applies the game's fixed multipliers and marks every pair it finds. With selectable tables that is wrong. A pair of sevens should score nothing under Jacks or Better, and a full house should pay that table's multiplier. I will call EvaluateUnderTable with ChosenPayTable() instead of patching the multiplier in the form. That keeps the scoring in the engine, and the return calculation uses the same rule. Below the lowest paying pair the hand comes back as Nothing, with no marks and an empty label, so the marking loop in ScoreHand already skips those cards. Under the game's own table the result equals EvaluateHand, so the default play does not change.

The pay-table display also has to show which row applies. So I refresh it with UpdatePayTableItems when a phase starts and again after RevealDraw scores. I should check that the preview call of ScoreHand behaves the same way. A test should pin down that a low pair under Jacks or Better gives Nothing with no marks, and that categories pay the chosen table's multipliers.